Controls whose border round is set still paint square. Whatever a control draws in its background, image, text or border steps spills into the corners that should be cut off by the rounded border. We want those corners clipped during painting. The five paint steps should still run in their usual order. When the border is not round, painting should behave exactly as it does today. The DC's clip must be given back afterwards so later drawing is unaffected. This matters because rounded skins look wrong today even before the colour and border drawing is filled in.

Right now DoPaint intersects paintRect with m_rcItem into m_rcPaint. If they don't intersect, it returns. Otherwise it calls PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder in turn. A TODO says that with border round set, those steps should run inside a clip made by CRenderClip::GenerateRoundClip, but that waits on the render engine. The clip class now exists, so nothing stops me from doing it.

My plan is to pull the five calls out into a protected PaintSteps helper. DoPaint then checks m_cxyBorderRound. If either cx or cy is above zero, it builds a CRenderClip on the stack, calls GenerateRoundClip with hDC, m_rcPaint, m_rcItem and the two radii, then calls PaintSteps. The clip's lifetime is bound to that scope, so the old clip is probably restored when the object is destroyed. I still need to check that CRenderClip's destructor actually does this, because the test depends on it. Otherwise DoPaint just calls PaintSteps. I'd rather not clip unconditionally with zero radii. The square case should stay exactly as it was, with no extra region work. Clipping inside each step instead would repeat the same setup five times, and subclasses would have to remember to do it.

Edge cases. The early return when the rects don't intersect must remain, so nothing paints outside paintRect. A round border on only one axis still counts as round. The clip covers the paint rect and the item, but the steps themselves get no clip in the square case. So a step filling all of m_rcItem can draw past m_rcPaint, and the test should state that rather than hide it.

The other work is comments. The header comment on DoPaint and the look section should stop pointing at the render engine. The TODOs on PaintBkColor, PaintBkImage and PaintBorder should say what they are really waiting for: DrawColor, DrawGradient and DrawImage, plus GetAdjustColor and the manager's image cache and hue/saturation/lightness. The include for the clip header also has to be added.

For the test I'll use a control that fills m_rcItem red in PaintBkColor, logs each step, and keeps m_rcPaint. It paints into a 100×100 memory DC. Without a round border I check:
- the steps come out as 1 to 5,
- m_rcPaint is trimmed to paintRect's right edge,
- a corner pixel is red,
- a pixel outside paintRect but inside the item is red too.

With SetBorderRound 30×30 I check that the corner at (10,10) stays black and the centre is red. Then I fill the whole DC white and confirm the corner turns white, which shows the clip was released. Finally a paintRect outside the item must run no steps at all.